The settings row that shows the laboratory name in the report header displays mixed-direction names out of order. A Latin name starting with a digit, or a Persian name starting with a Latin word, gets reordered by the surrounding right-to-left label. The row should show the name whole, in its own reading direction.

Right now `LabNameRow::refresh` joins the Persian prefix "سربرگ گزارش: " directly to `*name` and puts the result in a plain-text label. The bidi algorithm then resolves the name's characters against the right-to-left paragraph. So a leading digit in "2 Lab Central" drifts to the wrong side, and a leading Latin word in "Lab آزمایشگاه مرکزی" does not stand first at the right. I want the name isolated so it takes its own direction. I'll wrap it with `nameSpan` from core/utils/text.h, which probably adds Unicode direction marks. Because the label stays `Qt::PlainText`, markup like "Lab <b>X</b>" still shows literally, and the marks are invisible.

The existing tests compare exact text, so they need `withoutDirectionMarks` to keep matching. A new test should check visual order with `readsInOrder` for three names: one Latin with a leading digit, one Persian with a leading Latin word, and one Persian with an embedded digit. For Latin names it should also check the name reads left to right.